The verification benchmark times the publisher check only inside its own process, beside an in-process SHA-256 hash of the same file. That leaves out everything a user actually pays for when running `tidysign verify FILE` from a shell: process start-up, loading, and reading the file end to end. We want the benchmark to also time the whole command against a familiar baseline, `openssl dgst -sha256 FILE`, on the same large file. It should report the best of several runs for each and the ratio between them, so the tool's real cost can be judged against simply hashing the file.

Right now the benchmark writes a large signed file. It times the hash with EVP and the check through `VerifySeconds`, best of 5 each, and prints their ratio. It then measures peak resident memory of `tidysign verify` for the 1 MiB and the large file through `PeakKib`. That gives whole-process numbers, but only for memory. Nothing compares the wall time of the command a user runs with what the user would otherwise run. An in-process ratio can look good while start-up or I/O in the tool is poor, so I want a side-by-side of complete processes.

For launching, the project now has a shared POSIX spawn helper: `ExecWords`, `SpawnRequest`, `Spawn` and `WaitForExitCode`. The test support and question-box code are moving onto it, so I use it here too instead of writing a third spawn routine by hand. With only `program_path` and `argv` set, the request should give the child the null device on its standard descriptors and close the rest. That discards the output, which is what I want: `openssl dgst` prints a digest line that would otherwise clutter the report. I keep `envp` unset, which probably means the current environment; I should confirm that in the helper. A small `WholeProcessSeconds` wraps spawn and wait in a clock. If the exit code is not the expected one, it prints the program name and code and exits with 1, so a failing verify cannot pass as a fast one. If the spawn itself fails, `Spawn` returns -1, and I need to check what `WaitForExitCode` does with that. Probably it yields a code other than 0 and the same exit path catches it, but it is worth a look.

The baseline path is hard-coded as `/usr/bin/openssl`. That is simple and fine for a benchmark on our machines, though a missing binary will show up as the failure message rather than a skipped comparison. I alternate openssl and the tool within each of the 5 rounds so cache warmth and machine noise fall on both alike, then keep the minimum of each. The header comment gains a description of the new comparison, and the spawn header is included.

There is no assertion to pin down; the benchmark is its own check. The output should show both timings and a ratio of tool over openssl, and the run should fail loudly if either command ends with a code other than 0.